The thumbnail tests only check where ink falls, meaning any pixel that is not white. They never check that a coloured LaTeX page keeps its colours in the thumbnail strip. A page with a tinted background, a yellow box or a red rule could come out grey, or with its colours in the wrong places, and the tests would still pass. I want a thumbnail test that typesets a small two-page colour LaTeX document and confirms that each colour appears where the drawer puts it, including the page colour at the thumbnail's corner. Colour documents are common, and thumbnails are how readers find their way around them.

The thumbnail fixture already has an InkIoU helper. It renders an entry's page with the drawer into a white memory DC at the entry's width and height. It builds one mask from every reference pixel that is not 0xFFFFFF and another from every thumbnail pixel that is not 0xFFFFFF, read through Pixel, which already drops the top byte. Then it compares the two masks. It expects more than 50 inked pixels across both masks and returns the overlap score. Because the test for ink is hard-wired to "not white", a page drawn in the right shapes but the wrong colours scores perfectly.

My plan is to generalise that helper instead of writing a second one. InkIoU gains an optional predicate on a 0xRRGGBB pixel, and the default stays "not white" so the existing calls keep their behaviour. Both masks use the same predicate. On the reference side I mask the surface value with 0xFFFFFF before passing it in, so the predicate always sees a clean RGB value, the same as Pixel returns. This keeps the geometry code in one place: the offset by thumbs->GetOffset(), the entry's left and top, and the minimum-ink check. A colour-specific test then only has to supply classifiers. Adding std::function and a tuple helper means new includes.

The document itself should be shared, because the printing tests also want a coloured LaTeX page. So I'll call a common TypesetColourDocument helper from a shared test header, and the printing tests can use it too. The test opens colour.dvi, asserts two pages, makes a 200 by 400 thumbnail view, waits for the thumbnails, and asserts the table has two entries.

The classifiers need to be loose, because thumbnails are downscaled and edges get blended. Red means r exceeds both g and b by more than 60. Yellow means r and g above 200 and b below 100. Cyan means r below 60 and g and b above 200. Those margins should tolerate antialiasing and still not mistake white, grey or black for a colour. One edge case is that the yellow box holds black words. The yellow mask simply excludes those pixels on both sides, which is fine as long as the drawer and the thumbnail agree.

On the first page I check both yellow and red at an IoU of at least 0.9. On the second page I check cyan, which is probably the page colour there. The minimum-ink check inside InkIoU also guards against a trivially empty match, where neither side has any pixels of the colour. A page colour is a property of the whole page, not of marks on it, so I add a point check: the pixel two in from the thumbnail's top-left corner must be cyan. That catches a thumbnail that drops the background but keeps the marks.

Finally the test expects no messages, matching the existing thumbnail test. I still need to confirm that the shared typesetting helper skips or fails cleanly when LaTeX is not available. Its ASSERT_NO_FATAL_FAILURE wrapper suggests it reports a fatal failure in that case.